Checking a field against its list of accepted codes (basin, quadrant, development level, the "-99" style missing markers and so on) is slow enough to matter when the rule pass runs over a million rows. Each check compares the text with every code in the list, one string at a time. I want these checks to be much cheaper while giving exactly the same pass or fail answer for every text. A code that cannot be checked this way should be caught when the program is built, not at run time.

Today `ColumnRule::codes` is a span of `std::string_view`, and `isOneOf` runs `std::find` over it. Every code is a full string comparison: a length check, then the bytes. The code-list family calls this on every field, and the number family looks up its missing markers this way too. That is a lot of small comparisons on a large deck. The codes in the profile tables are all short, probably a few bytes each.

My plan is to pack any text of at most 7 bytes into one `std::uint64_t`. The bytes go in the low positions and the length goes in the top byte. With the length in the key, "-99" and "-999" cannot collide, and neither can a text that ends in NUL bytes. Comparing a text with a list then means building one key and doing integer compares. I store the keys in the rule, so `codes` becomes a span of `std::uint64_t`, and I build them in a `consteval` `codeKeys` from the existing string arrays. Building them there rejects an empty code, or one longer than 7 bytes, at compile time. A text longer than 7 bytes, and the empty text, both map to 0, which I reserve as "no key". `isOneOf` returns false for that key, so neither can ever match. That is the same result as before, because no stored code is empty or that long.

Other code has to follow. The key arrays need to exist beside the string tables, and `codeList` and `number` have to take key spans. The number path in the other file also probably wants the marker lookup moved after the number check. A test should pin down that codes of lengths 1 through 7 match, and that "-9" and "-999" do not match "-99". It should also show that 8-byte and empty texts fail and that a code differing only in a trailing NUL does not match.